In the embedded editor, the morph pane's right-click menu does not behave well. It does not reliably open where the pointer is, and when it closes the pane can be left with stale pixels where the menu was. This happens both when an item is chosen and when the menu is dismissed. The menu should open at the pointer, the same way the other menus in the editor should. The pane should be redrawn cleanly after every close, whatever the result. Closing the editor while the menu is still open must remain harmless.

Today MorphPaneModel::showMenu builds the menu and calls showMenuAsync with options.withMousePosition(). It captures a weak reference to itself, the shown component and the click position. The callback does only one thing: if the result is non-zero and both the model and the component still exist, it forwards the choice to menuItemChosen. So a dismissed menu, or one whose editor has gone, does nothing at all afterwards. Nothing asks the pane to repaint once the menu window has disappeared. In an embedded window, where the host probably owns focus and the top-level window, that seems to leave the area under the menu stale.

I want placement and post-menu cleanup to live in one place, because other panes open menus too. I'll include a shared header, pane/MenuPlacement.h, and pass the options through atThePointer instead of calling withMousePosition inline. At the very start of the callback, before the result check, I'll call repaintAfterMenu with shown.getComponent(), so the redraw happens on every close. That component can already be null if the editor closed while the menu was open, so the helper has to accept a null pointer and do nothing. The existing guard on result, self and shown stays as it is. While I'm in the file, I'll also bring the anonymous namespace (RefreshRateSlider and targetColour) to the file's usual unindented style; that part changes no behaviour.

This sits beside other work on hosts that keep the X focus on their own window. The GUI gains a key router, and the editor window gains ways to take focus and forward keys. The menu fix should not depend on any of that. Tests should cover four cases: a dismissed menu (result 0) still triggers a repaint; a chosen item still reaches menuItemChosen with the original click position; destroying the editor while the menu is open neither crashes nor calls into the dead model; and the menu's target position matches the pointer.